Engine and wagon list lines sometimes act on the wrong unit. A line is matched to its unit by reading the file name from the line's text after a "^". That breaks when a file name itself contains "^", such as x^a.eng, and it cannot tell apart two units that share a file name in different folders. Clicking, deleting, opening the file, showing the description or starting the viewer can then reach another unit than the one on the line. Every list line should always resolve to its own unit, whatever characters its name or file name contains.

Today a selected list line reaches the gestures as a `UnitListSelection` made of the line text and a bare `tableIndex`. When the index is -1, the unit is found by file name, and that name comes from the text through `UnitListGestures::fileNameOf`, which keeps what follows the last "^". The existing test pins this: "A^B [AA] ^x^gp38.eng" gives "gp38.eng". So a unit whose file is x^a.eng is read as a.eng, which is another unit's file. And with the same file name in two folders, a lookup by name alone cannot tell which one the line means.

The cause is that the line's identity is rebuilt from display text. Parsing more cleverly would not fix that, for example by taking the caret after the padding. Names may contain carets too, and the folder is never in the text. So I want the selection to carry a reference to the unit itself: its kind, its table index and its exact file name, held in an optional. An empty optional means nothing is selected. The text stays in the selection only for what the name part is used for. The index comes first. The file name is the fallback when the index is -1, which is how the list item hands over a unit it has no index for.

This test file has to follow the new shape. `lineOf` builds the reference from the table entry's `fileName`. The show hook prints the reference's index, or -1 when there is none. The Del test passes references with index -1 and the file names "GP38.ENG" and "gp38.eng". Ctrl-click clears the index through the reference. The dependency search gets an empty optional instead of -1. The `fileNameOf` expectation goes, because nothing should parse file names out of lines any more. `namePartOf` keeps its test. Elsewhere, the description window's `showPic`, the viewer's `TriDviewer` and the main window's list items need the same treatment. The main window also has to select a line by its whole file name, so "X^A.ENG" finds the x^a.eng line rather than whatever follows the caret.

There are edge cases to keep. The file-name fallback stays exact, so a reference with "GP38.ENG" finds nothing and only "gp38.eng" deletes the GP38 folder. With no index, Ctrl-click must still tell the two engines apart by name. Having no reference at all has to give the "Nothing selected, please click on an engine or wagon first." question. The viewer has to refuse a reference whose file name is not in the table, and a reference handed to the wrong table.

The tests should pin these points. Every line resolves to its own unit when there is a caret in a display name, a caret in a file name, or one file name in two folders. That covers both the index and the kind on the item, and the status line showing folder/file -- name. Selecting by the whole file name reaches the right line. The gestures keep their behaviour when the index is given, when only the file name is given, and when no unit is given at all.